Today the link library always opens a port name such as COM2 through its own built-in mapping to a device. Users have no way to point a port at a particular serial device, such as a USB adapter, or at the recorder simulator. The port choice in the communication panel therefore decides only the port number. The program should let each port be tied to a device or to the simulator, keep that choice per port in the folder of the program's files, and have the link open that device for the whole run. Where nothing is chosen, the library's usual rule should still apply.

The loader opens the shared library with dlopen and looks up RDX500Comm3_Create, RDX500Comm3_Release and RDX500Comm3_SetNotifier. It creates the link object and can install a notifier. Nothing asks the program which device a port means. The library probably resolves COMn on its own, so a user's device choice cannot reach it. The header declares RDX500Comm3_SetResolver, which takes a callback and a context pointer. That is the hook I'll use. The library calls it with a port number and a buffer to fill, on the polling thread.

I'll add a resolver callback here. It asks the port rule for the path and encodes it with QFile::encodeName. It returns 0 when the path is empty or does not fit, and 0 means the library falls back to its default. The fit check must be strict, path.size() >= size, because the copy includes the terminating null. I'll copy size()+1 bytes so the null comes along. I'm considering a second option: resolve each port once and hand the library a fixed table. But ports are asked for lazily, and the resolver keeps the rule in one place (PortRule::takenFrom on the files folder). The rule is read once when resolvePortsIn runs and stored in the loader as portRule_. The context pointer then stays valid for as long as the loader lives. That also matches the header's promise that the choices as they are now hold for the whole run, even if the panel saves new ones.

Load now requires SetResolver like the other entry points. The failure path must clear setResolverFn_, and the error text must name all four. The destructor has to unregister the resolver with nullptr before dlclose. Otherwise the library could call back into a PortRule that is gone. Release comes first, so the port is closed before the unhook. resolvePortsIn does nothing when nothing is loaded. loadLinkLibrary needs a files folder argument and calls resolvePortsIn after setNotifier. Its callers need updating too.

Tests should check several things. A chosen device path reaches the buffer with its null. A path too long for the buffer gives 0. An empty rule gives 0. The panel test pins the device list per port, the stored choice map in the files folder, and that the running device stays /dev/ttyS1 after a new choice is saved.